The simulated motor keeps its own private copy of the parameter wire format. It has its own byte encoding and decoding for each numeric type, its own sub-command numbers for write, save and factory reset, and hand-built request frames in the tests. The host side speaks the same protocol, so the two copies can drift apart without anyone noticing, and the sim would then stop testing the real protocol. The simulator and its tests should use the one shared definition of the parameter frames and value encoding. Behaviour on the bus must stay exactly as it is.

Today SimParamTable has static toRaw and fromRaw, which convert a double to and from little-endian bytes for value types 0 to 9. It also declares kWrite, kSave and kFactoryReset as the type-8 sub-commands. SimScope uses toRaw for its sample records and SimMotor uses kFactoryReset in its frame handler. The motor test uses toRaw and fromRaw too, and it builds a CANCOM_PARA_WRITE request by hand: the code goes in bytes 0 and 1, the type in byte 2, and the value is copied into bytes 4 to 7. All of this repeats what the link layer already has to know. The fix is to point every caller at the shared link/frames code and drop the sim's own copies.

I could leave SimParamTable::toRaw as a thin forwarder to ParamValue. That would keep two names for one thing, though, and the tests would go on going through the sim rather than through the real codec. It is cleaner to delete those functions and the constants from the header and include paramframes.h and paramvalue.h where they are needed. The text16 helper also gets shorter, because ParamValue::textBytes probably does the pad or truncate to 16 bytes that it did by hand. I still need to check that textBytes really pads with NULs to exactly 16 bytes. I also need to check that ParamValue::toRaw keeps the narrowing rules the sim had: truncate toward zero, wrap to the type's width, give 0 for non-finite values or values beyond the 64-bit range, and the special unsigned 64-bit case.

In the motor test, readChunks should compare using ParamValue::toDouble. writeErrors should build its request with ParamFrames::writeRequest(canId, code, type, sub, bytes), which stops it laying out the frame by hand. The hand-built frame put the type byte from the column, even 10, while the value bytes were encoded as type 6 when the type was 10. I keep that split: I pass the original type and encode the value as type 6 when it is 10. The test then checks the same firmware error path as before. saveSurvivesPowerCycle switches to ParamFrames::kSave and kFactoryReset.

The tests should still show that the values read back through the shared decoder match the table within 1e-6. Each writeErrors row must still get exactly one reply with the expected error and an unchanged value. The save sub-command must be echoed in bits 16 and 17 of the reply id. A factory reset must produce no reply and bring 0x200B back to 30.0.